The ROUTE table is getting a ninth column, and every test fixture and seed statement that inserts a route by position with eight values will stop working. The fixtures need to fit the new schema, leaving the new column empty, so the tests keep seeding their routes as before.

This fixture seeds route 7 from A to C with three stops and one run, using an INSERT INTO ROUTE VALUES statement with no column list. Values bind by position, so once ROUTE has a ninth column the eight-value insert probably fails with a column-count mismatch on both engines. Then the whole suite errors out in SetUp, before any assertion runs.

I could add a column list to each insert. But every other route insert in the tests and in demoDataStatements uses the same positional style, and appending NULL keeps them all consistent and small. NULL also makes it clear the new attribute is unset, so nothing these tests measure should change. The other seeds, like seedRouteABCD, seedCancelRuns and the Postgres and ODBC fixtures, need the same fix. The check is simple: the existing tests pass again on both engines with the same expectations.